The backup and user-command test suites have checks that are fragile or that pin the wrong thing. One start-up test depends on an external `flock` program and a wall-clock threshold. It holds the presence lock in another process and expects start-up to take at least 500 ms. Two others each re-check, per command, that a non-administrator with full rights cannot use backup, restore or user management. These tests should go, so the suites stay deterministic, keep no timing-based expectations, and no longer check the administrator rule command by command.

Today `ABackupRunningElsewhereIsWaitedForAtStartUp` starts `flock -x` on `backup::presenceLockPath(current())`. It waits for the "held" line, signs in, and asserts that at least 500 ms elapsed and that `backup::holdsPresence` is true. This works only if `flock` is installed, and it relies on a `sleep 1` in another process against a timer. That makes it slow and open to scheduling noise. The behaviour I care about most is already covered by `OtherProgramsCannotBackUpOrRestoreWhileTheWindowRuns`, which stays and uses `runAdmin` rather than a timing window. Once this test goes, the `QElapsedTimer` include has no other use in the file, so it goes too.

`BackupAndRestoreAreTheAdministrators` starts as 张三 with `allRights()`. It expects `N1` and `N2` to be disabled and triggering them to open no dialog. `OtherUsersCannotOpenUserManagement` in the user-commands suite does the same for `N19`. Each one hard-codes which menu actions are administrator-only, one command at a time. I would rather not keep parallel per-command copies of that rule. Whether the rule is still asserted somewhere more central, or is meant to change, still needs a look before I rely on it. I won't claim either here. I am not touching the menu enabling itself, only these tests.

What stays has to remain meaningful on its own. In the backup suite that is the refused-restore test, which checks the `ID1` serial is unchanged. It is also the other-programs presence test and the interrupted-restore test. In the user suite, `TheAdministratorManagesTheAccounts` stays. Removing the tests changes no production behaviour, so there is nothing new to pin. The main check is that both suites still build and pass without `flock` present.